Tags with unusual but real layouts need an interop check after we rewrite them. The layouts are an extended-header flag set with no header following, a v2.3 extended header, a v2.4 unsynchronised tag, and a zero-size frame. Today nothing confirms that, once we change only the title, mutagen still sees every other frame exactly as before. A tolerant reader in our own code could silently drop or alter frames in such files. Other tools must read back the same tag, with only the title changed.

The interop suite already writes tags and checks that mutagen reads our fields, and reads what mutagen wrote. It only covers clean tags, though. The risky part of a rewrite is everything we don't touch. Odd layouts are where a parser might re-encode or drop a frame. The write-integrity sample files under TEST_DATA_DIR give me four such cases: ext-flag-without-header, v23-extended-header, v24-unsynchronised and zero-size-frame. Each one already holds a TIT2 of "Old title".

I want a test that compares mutagen's view before and after, rather than assertions on each frame type. I have mutagen print every key in sorted order with a SHA-1 of repr() of the frame. TIT2 is the exception and gets its text printed as-is. That output is small and stable. The expected "after" is then the "before" output with only the title line swapped. Any other frame that changes, appears or disappears shows up in the QCOMPARE. I copy each sample into m_dir first so the source data stays untouched. I also check that "before" really contains the old title, so a broken fixture can't pass by accident.

The test opens each copy with TagFile, sets title and calls Write. If one of these layouts currently loses frames, the writer or parser needs fixing alongside this. I'll run it to see. The zero-size frame is the likeliest trouble, since mutagen may or may not list it. Comparing against mutagen's own "before" view sidesteps that question.